When the server is started with --seed, it always loads the CFOP table that is built into the program. An operator who needs a different or more up-to-date list of CFOP codes has no way to supply one. The operator should be able to point seeding at a CSV file of their own, with a header line followed by CÓDIGO;DESCRIÇÃO lines. A malformed file, or one with no CFOPs in it, must be rejected with a clear message that names the file and the line. It must not be loaded silently in part.

Right now seedCfops opens the embedded resource :/kvr/cfop.csv and skips the first line as a header. For every later line it keeps whatever comes before the first ';' as the code and up to 500 characters of what follows as the description. Any line where the separator is not past position zero is dropped without a word. That was acceptable while the only input was our own resource file. It is too lenient once an operator can hand us a file. A stray row or a missing separator would then vanish silently, and an empty file would seed no CFOPs at all.

I will give Seeder::seed an optional table path and pass it through to seedCfops. An empty path keeps the embedded resource, so existing callers see no change. The command-line parsing and main will carry options.cfopTable into the call; those are changed in their own files. When a user-supplied file cannot be opened, the error should name the path and include file.errorString(). The existing message about the embedded table only fits the resource case.

For validation I will skip blank lines. That covers the trailing newline, and trimmed() removes a '\r' as well. Every other line must have its separator at index 4 with all four characters before it digits. Anything else throws AppError naming the file and the 1-based line number, which is i + 1 because the header is line 1. After the loop, an empty list of CFOPs also throws. Throwing inside the seed's WriteTransaction should mean nothing is committed, probably by rollback on destruction, so a bad file leaves the database empty. I apply the same strict check to the embedded table. It should already pass, and I need to confirm that it really has four-digit codes on every line.

Tests should cover these cases. A custom file seeds exactly its own rows. A file with a bad code such as "51x2" or "512", or with a line that has no separator, fails and the message carries the line number. A file with only a header fails. A missing path reports an error that names the file. With no path given, the embedded table still seeds as before. The test harness can now reach the SQLite file through its database path, which lets a test check the loaded rows directly.